The recoverer's window, the number of lines within which copies of one beacon are grouped, is only tested when records are taken after every line, or in one go with no window at all. Nothing checks that the window still closes groups when a caller adds every line first and takes records only at the end, or that a copy exactly at the window's edge still joins its group. The recoverer is being made faster and now places lines some way behind the one added, so these cases need tests: the records must be the same however seldom they are taken.

Today `recordsOf` feeds each line to an `orvik::Recoverer` and drains `take(r, false, values)` after every line, then drains the rest with `take(r, true, values)`. So every comparison in `bytesReadAsText` uses eager taking. `groupsCopiesOfOneBeacon` goes through `orvik::recoverLines`, which gives every record in one go and seems to have no window. The case where a window is set and records are taken only at the end is not tested anywhere, and neither is the exact edge where a copy is as far from its first line as the window allows.

This matters now because the recoverer is changing. It keeps lines that are not yet placed and places them a fixed number behind the newest one while their key slots are fetched. Groups are closed as lines are placed. If a caller never takes until the end, groups that fell out of the window while lines were still waiting must still close at the right line. Otherwise a late copy could join a group it should not, or one that belongs could be shut out. The faster clean-byte path, the word-at-a-time ASCII check and the folded copy of clean fields in `vote` also change. The existing byte-versus-text and lean-versus-full comparisons already cover those, so I leave them as they are.

For `recordsOf` I add a trailing `takeEach` parameter that defaults to true. Existing callers stay the same, and with false the loop skips taking after each line, so only the final drain returns records. In `bytesReadAsText` I then compare the byte path with late taking against the text path with eager taking. That single comparison covers two things at once: bytes against text, and late taking against eager taking. A separate helper would repeat the loop for little gain.

For `groupsCopiesOfOneBeacon` I add a `window` column, where 0 means none. Existing rows keep using `recoverLines`. When a window is given, I build a `Recoverer` with it, number the lines from 1 as `recoverLines` does, add them all, and only then drain with `take(r, true)`. I expect the two-argument form to fall back to the default for values, but I should check that. The grouping check then runs on whichever list of records was built. I compute the records into a vector first, so both paths feed the same check.

The new rows pin the boundary exactly. With the lines kGood, kOther, kGood, a window of 1 must give three records, {1}, {2} and {3}, because the second kGood is too far from the first. A window of 2 must give {1, 3} and then {2}, so a copy exactly at the window's distance still joins its group, and the group is reported before the one for line 2. In `bytesReadAsText` I add a sibling case, kGood, kOther, kGood, kOther, kOther, kGood with a window of 2. It mixes a copy at the edge with copies that fall just past it, and all three ways of reading must agree.

These cases have only a few lines, fewer than the recoverer keeps waiting, so nothing is placed until the final drain. That is the hardest case for late closing, because every line is placed at the end. I should make sure the final `take` with true places all pending lines in order before closing anything.